Load-testing the server needs one account that owns many contacts and groups, and today it can only be built by hand. Starting the server program should be able to seed its first account with a given number of contacts and groups of a given size (`--seed-contacts`, `--seed-groups`, `--group-members`).

Today the real-run test starts the server binary with `--port 0`, `--bind 127.0.0.1` and a single `--account`. It signs in and checks only that the last packet is LOGON SUCCESSFUL with the right nickname. There is no way to ask the program for a busy account from the command line. The server side probably already gets a bulk seeding call, `seed_bulk(account, contacts, groups, members)`, which the session tests drive directly. So the program flags should just hand their counts to that call for the first configured account, and not invent a second seeding path.

The test should pin the exact shape of the sign-in. With 3 contacts, 2 groups of 4 and the logon, that makes 6 packets. Index 2 is the last CONTACT DETAIL and index 3 the first GROUP DETAIL. A group body of 16 bytes matches 4 members at 4 bytes each, the same ratio the bulk test expects for 50 members. That ordering check catches groups being sent ahead of the contacts, or the members count being applied wrongly. I still need to decide what happens when the flags are given but no account is, and to confirm `--help` lists the new options.